SDL results come in two shapes, integer codes where a negative value means failure and booleans where false means failure, but the only boolean check lives in the movie-input code with the FFmpeg helpers, and its test sits in the FFmpeg test next to unrelated error-prefix checks. If a boolean result ever reaches the integer check, false becomes 0 and passes as success, so a failed audio put or resume would go unreported. I want both kinds of result checked in one shared place, with each failing only on its own failure value and raising SDL's error text, and with tests that pin both rules.

Today `platform::check_sdl(int)` raises only on a negative result. Separately, the FFmpeg input code has its own `check_sdl(bool)`, and it is the one the movie player and the scene ADX decoder call around `put_audio_stream_data` and `resume_audio_stream_device`. These are two functions with the same name and different failure rules. Whether a call gets the int one or the bool one depends on overload resolution and which header is included. The hazard is that a bool `false` converts to 0, which the int version treats as success. The FFmpeg test also checks the bool version with `SDL_SetError("device gone")`, but that check has nothing to do with the "Opening movie:" prefix the test is named for.

I'm moving the bool check into `platform` next to the int one, under a different name, `require_sdl`. A second overload of `check_sdl` would let a bool slip back into the int check without any warning. With separate names, every call site says which failure rule it means. The callers that pass booleans switch to `platform::require_sdl`. The FFmpeg-side definition, its sdl_handles include, and its test lines go away, and the scene decoder and movie player include sdl_handles directly. Some tests here also have to call `save_smoke_shot` as `platform::save_smoke_shot`, so that function is probably reached through `platform` now. I still need to check its declaration.

The new test in this file should cover both rules in one place. I set the SDL error to "device gone", then check that `check_sdl(0)` and `check_sdl(1)` do not throw and that `check_sdl(-1)` raises a runtime_error carrying that text. I also check that `require_sdl(true)` does not throw and that `require_sdl(false)` raises the same text. Checking 0 matters most, because 0 is exactly the value a stray `false` turns into, and the int rule has to keep treating it as success. I'll use the shared `raises` helper from expect_error.hpp so the message is compared the same way as in the other error tests.